Today the scheduler holds a change back and writes the schedule a little later, so a burst of imports becomes a single save. A caller that has already been told its change went through can still lose it: if the scheduler is killed between the answer and the delayed save, the event is gone. Once any change has been answered, whether files handed over with Execute or an event added with AddEvent, it should already be on disk. A kill straight after the answer must lose nothing, because front ends and scripts treat the answer as a promise.

The current test, ChangesAreSavedWithinSecondsAndABurstIsOneSave, describes the behaviour I want to drop. It fires twenty Execute imports, watches the schedule file's inode for five seconds, and expects exactly one new file, which is one debounced save. Only after that wait does it kill the scheduler with SIGKILL and check that all twenty events survived. The cause of the loss is the delay itself. Until it runs out, a caller holds an answer for a change that only exists in memory.

The fix is to save before answering. Debouncing was only there to save on writing, and writing a whole schedule takes a few milliseconds even for a long one, so dropping it costs little. Execute is an edge case, because it is answered before the file is read. For it, the guarantee has to be that a later call on the same connection sees the file, and that the listing showing an imported event comes after that event's save. AddEvent is simpler: its true reply should mean the event is on disk. The adaptor is being reworked around EventTexts anyway, so the save has to sit on the path that answers AddEvent, and probably on the other mutating calls too. Those still need a look.

The test is renamed AnsweredChangesAreSavedAtOnce and drops the timing loop. After the twenty imports it asserts that States() lists 20 events, kills the scheduler at once, and expects 20 in ReadSchedule(). It then restarts the scheduler and adds one event dated tomorrow through KoraScheduler.Schedule AddEvent. It asserts the reply is true, with the error message shown if not, kills again without waiting, and expects 21 events on disk. The "a burst is one save" expectation goes away, since each answered change now saves on its own.